Value kinds in the expression code are still carried as plain ints: in constant folding, in the widening helper that uses 0 for "no common kind", and in the resultKind fields of the expression nodes and standard functions. Any integer, or a mixed-up error code, can slip in unnoticed. Kinds should be typed as the existing EKind enumeration end to end, with an explicit "none" value in place of a bare 0.

Today FoldMul and FoldAdd copy l->kind and r->kind into int locals. KindWith takes an int kind and returns int, and it relies on WiderKind returning 0 when neither kind includes the other. The syntax nodes (CFactor, CTerm, CSimpleExpr, the operations, CStdFunction) also keep resultKind as int, defaulting to 0. Because it is an int, the compiler cannot tell a kind apart from an error code or an operator. I want EKind throughout. WiderKind changes to take and return EKind with kindNone as the sentinel, so KindWith's signature and locals follow. Its `wider ? wider : kind` test keeps working only if kindNone is the zero value, and I should confirm that in the enum. The same holds for the `if (!wider)` checks in CTerm::Init and CSimpleExpr::Init.

IncludesKind keeps its int parameters for now, since EKind converts implicitly to int. That avoids touching every caller in one pass. The unary standard functions' Check, and BasicCppName and friends, move to EKind as well. Behaviour should stay identical, so existing folding tests matter most. The key cases are 300 * 300 widening to INTEGER, 100000 * 100000 widening to LONGINT, and a boolean mixed with a number still giving errExprCompatibility.